The form design code builds every placed control (frames, labels, buttons, shapes, timers, lines) through a free helper in the toolkit namespace. That helper fills the struct with C++20 designated initializers, which ties the shared header to that language feature and reads oddly next to ordinary member assignments. I want a positioned control design to be made by constructing the type directly from its kind, name, left, top, width and height, while still allowing a plain default-constructed design. Every form builder should produce exactly the same designs as before, so nothing changes on screen.

Right now `tk::placed` takes a `ControlKind`, a Latin-1 name, and four floats, and returns a `ControlDesign` built with designated initializers for `kind`, `name`, `left`, `top`, `width` and `height`. Everything else comes from the member defaults in the struct, such as `interval = 0` and an empty `container`. The form builders call it everywhere. In this file that covers `frame`, `clockLabel`, the submit and give-up buttons, `Shape1`, `Timer1`, and the array templates `pic`, `lblPictureName`, `txtanswer` and `lblforindex`. The other builder uses it for its labels, buttons, timers and edge lines.

The need is to drop the dependence on designated initializers in a header every form includes, and to make "a control of this kind, here, this size" a construction of `ControlDesign` itself. A constructor with the same parameter list, in the same order, does that without changing any call's arguments. Each call site only changes from `tk::placed(...)` to `tk::ControlDesign(...)`. I keep the `tk::` qualification so the edits stay mechanical and obviously equivalent.

There is a catch. Once the struct has a user-declared constructor it is no longer an aggregate, so designated initialization of it stops compiling anywhere. That is exactly why `placed` cannot survive as written, and I remove it rather than rewrite it as a forwarding wrapper. Keeping both would give two spellings for one thing. I also declare `ControlDesign() = default;` so code that default-constructs a design and then assigns fields still works. I still need to search the project for any remaining brace or designated initialization of `ControlDesign` and for other `placed` callers, since anything I miss now fails to build.

The constructor's initializer list names `kind`, `name`, `left`, `top`, `width` and `height`. I should check that these appear in that order in the struct, or the compiler may warn about reordering. Members not in the list keep their default member initializers, so `container`, `caption`, `interval`, `accessibleName` and the rest come out the same as they did through the old helper. Parameter names that shadow the members are fine in a mem-initializer list. `name` is still converted with `QString::fromLatin1`, so names that are pure ASCII behave as before.

There are a few edge cases. Lines reuse `left`, `top`, `width` and `height` as X1, Y1, X2, Y2, as the comment on `edgeLine` says. The constructor is purely positional, so that meaning carries over untouched. Timers pass zeros for all four geometry values, which stays valid. The array templates then set `arrayTemplate`, `visible` and `tabIndex` after construction, and since the object is now a normal class instance those assignments are unaffected. Because the constructor is not `explicit`, a braced list of its six arguments can still convert implicitly to a `ControlDesign`.

A test should pin the construction contract. Building a design with a given kind, name and geometry should yield exactly those six fields, with the name equal to the Latin-1 conversion of the input. The untouched fields should equal those of a default-constructed `ControlDesign`. A default-constructed design should still have `kind` equal to `ControlKind::Label` and an empty name. Ideally a check on one full form's control list, such as the frames and templates here, would confirm the designs match what the old helper produced, so nothing shifts visually.